When the browser pane's persistent profile folders (storage and cache) cannot be written, the engine silently keeps nothing and says nothing, so logins and cookies vanish without explanation. The program should tell the user once, naming the folder and the system's reason.

Today the profile folder paths are worked out inside CreateProfile, in the engine plugin, by a local lambda. It joins "browser" onto the writable AppDataLocation and CacheLocation. The pane, which could warn the user, has no way to learn those paths. So I move the computation into an inline BrowserProfileFolders in this shared header, returning a small ProfileFolders struct with storage and cache. The plugin and the pane then agree on the same folders and cannot drift apart. That is why this header now needs QDir and QStandardPaths, and the plugin's own QDir include can go.

WebBrowserPane checks the folders only for the non-private profile. It does so once, when the engine is created, or when an existing engine is switched out of private mode. It uses MakeWritableFolder and emits a Notice on the first failure. The same helper also replaces the bare mkpath check in ExportServices. A test should pin down that on a read-only mount the helper reports "Cannot write to folder" with the EROFS reason.